Every test suite carries its own temporary-folder helper, and the copies differ in how they handle a failed folder creation, copying, and read-only subfolders on cleanup. The device tests should use one shared helper so cleanup and failure handling behave the same everywhere.

The device tests define a private TempFolder in an anonymous namespace. Its constructor assigns the result of mkdtemp directly to an fs::path, with no null check, so a creation failure is not handled before the path is built. It also lacks deleted copy operations, so an accidental copy would remove the same folder twice. Other suites have near-identical copies with small, drifting differences. Two report failure through ADD_FAILURE, one uses a pid counter, one restores owner permissions so read-only folders can be removed, and two expose Path() instead of path().

I'll drop the local class and pull in the shared tests/common header. A using-declaration keeps every TempFolder call site in this file unchanged. The other suites switch to aliases the same way, and their .cc definitions go. Suites that call Path() or TempDir still need checking so they compile against the shared accessor. The shared helper probably still needs its own tests. They should cover a fresh unique folder, failure reporting, and full removal even when subfolders are read-only.